The threaded root-split test runs only a few searches in the busy middlegame, so it rarely sees a root with many moves that each raise alpha while workers report from different threads. That is where a report could slip out that does not beat the previous one, and the test would never catch it. The test should run more searches and reliably push many root moves to raise alpha, in an order the search cannot predict.

Today ASplitRootReportsOnlyBetterLines applies a four-thread setting once and then runs three searches of BUSY_MIDDLEGAME to depth 9. After each search it checks the same things: each report within an iteration beats the one before, each line starts with two legal moves, node totals never fall, and the final report names the move of the last one. In a real middlegame, move ordering usually finds the best root move early, so few later root moves raise alpha. The concurrent path where several workers improve the root bound and report close together barely runs. I want a position where almost every root move improves on the last in a scrambled order. The tablebase callback is an easy hook for that. I'll write a callback that hashes the board with FNV-1a and returns a loss of 1 to 200 moves for the side to move. Each child then gets an arbitrary score that ordering cannot anticipate, and many of them raise alpha.

I'll raise the round count to 12. The first two rounds keep the current host, and at round 2 I reinitialise the engine with a copy of recordingHost() that has probeTablebase set. Reinitialising probably resets settings and the hash, so I set the hash size again, assert that it comes back as 1<<20, and call applySettings inside the loop on every round. The ThreadCountGuard still restores the thread count afterwards. Whether EngineInit also resets the host recorder's state needs a look, but resetHostRecorder runs on every round anyway.